Resetting the string table to its built-in texts costs more than it should. This happens at startup and again on every language change. Right now every built-in text is copied into newly allocated memory. Each index also gets its own binary search, and every unused index gets a fresh blank string. Switching language should refill the table cheaply and allocate nothing for the built-in texts, while each index must hold the same text it holds now.

Today resetToBuiltIn resizes m_texts to kSize and, for every index, calls builtInText(index). That call does a lower_bound over kBuiltInTexts and returns QString::fromUtf16(found->text), which allocates and copies the UTF-16 data. When the index is missing it builds a new QStringLiteral(" "). So a full reset does kSize binary searches plus one heap copy per built-in text. I want the strings to point straight at the constant char16_t data via QString::fromRawData, with the length taken from std::char_traits<char16_t>::length. That needs <string>. If someone later changes a text through setText, Qt detaches and copies it at that point, which is fine. The data is static, so the raw references never dangle.

I move resetToBuiltIn next to kBuiltInTexts so it can walk the sorted array once in step with the index, rather than searching per index. The static_assert already relies on that sorting. Gaps share one blank QString. Writing through m_texts.data() after resize fills the existing list in place. builtInText should use the same raw-data helper. A test should check that every index matches builtInText(index) after a reset, covering gaps, the first and last entries, and a second reset after setText.